A print job whose document never reached the print service is first reported as "without document". If the same record is asked about again after the job has left the queue, for example by a second watch, it is reported as not printed, as though someone had cancelled it. It should keep reporting "without document", because that is the real reason it never printed.

Today `stand` sees that a job was made but its document never arrived. It cancels the job with `cancelJob2` so it does not sit in the queue, and returns `Ende::OhneDokument`. The trouble comes from our own cancel. On any later query the scheduler reports the job as cancelled, and `stand` maps that to `NichtGedruckt`. The existing test even waits for that flip. I would rather remember in-process which jobs this run cancelled for lacking a document, and answer `OhneDokument` before asking the scheduler at all. Trying to infer it from the scheduler's reason strings would be fragile. The key has to be the job number plus the kennung, or the uuid when the kennung is empty, because a scheduler that lost its state reuses numbers. The set needs a mutex since watches may run on other threads. The same reason text is reused for both answers.

The test should wait until `offeneAuftraege({id})` reaches 0, which means the job has really left the queue. It should then check that `stand` still returns `OhneDokument`, not `NichtGedruckt`.